When a clip's analysis finishes and the same source is already in the list, for example from a second drop or a queue left behind by a killed run, the controller should report it as already listed and not append it again. Duplicate entries would mean the same clip gets converted twice.

The table-driven test in controllerPlans builds an analysisFinFacts for each case and checks the outcome. Its facts today cover source, record, thumbnail, made, surround, rows, format, rate, AIC and ProRes. Nothing tells the plan whether the source is already in the list, so a clip that has passed every check is always appended. That is how a second drop of the same file, or a queue restored after a killed run, gives duplicates. I plan to add a trailing "listed" fact to analysisFinFacts and a `listed` value to analysisFinOutcome. When the fact is true, the plan returns that outcome with no other fields set. Since it is a trailing member with a default, the existing aggregate initialisers in the table keep compiling.

The new test case is deliberately a clip that would otherwise be appended: 25 fps, one sound track, a rewrap at normal rate, surround false. It also has made, AIC and ProRes set to true. That makes the listed check win over the usual append path, and probably over the other facts too. The comment listing the facts also needs "listed" added. The caller that fills in these facts still needs a look, so that it actually searches the current list for the source path.